When a client's session ends, its cleanup stops the listen jobs that belong to that client's peer. Today it can also stop the server's own listen job, or other listen jobs with no peer, when the client's logon named no computer. Such jobs have no peer, and so do these clients. An ending client should only ever stop its own peer's listen jobs.

In the CLEANUP step, the client executor looks up listen jobs keyed by the client's peer computer and stops them. An existing test already checks that only the matching peer's listen job is stopped. The gap is the empty identity. A caller whose logon named no computer has a default COMPUTER_IDENT, which probably keys to 0. The server's own listen job and any other unnamed listen job also have no peer and share that key, so the match sweeps them up too. The fix I have in mind does two things. Cleanup skips the peer-stopping step when the client has no named peer, and it never touches the server's own listen job even if that job's peer field happens to equal the client's. I still need to check how that job is identified. The test marks it with variant 1, which is probably the distinguishing trait.

The test should cover both cases in a loop with SCOPED_TRACE. With an unnamed caller, a server-own listen job and a plain unnamed listen job must stay in START after the client reaches FINISHED. With a named caller, a server-own job carrying the same peer computer must also stay in START.